Each platform backend carries its own copy of the same small helpers: the program-name stem used for error reports and Application::ExeName, TheApplication, and the name-escaping routine, which differs only in its details. The copies have drifted, and the Windows Console code also frees the command-line array by hand. The aim is one shared behaviour in the common platform code, so that the backends cannot diverge again.

Right now the Windows Console.cpp and the other backend's Console.cpp each define a static StemOf. The two are identical apart from the character literal: take ulGetFileName of the path, then drop everything from the last dot, unless that dot is the first character. Both files also define TheApplication the same way. EscapedName is written twice, once per wchar_t units with surrogate pairing and once per UTF-8 bytes, and the two handle backslashes differently. I'll declare backend::ProgramStem in Backend.h, have the shared Console.cpp define it, and delete both StemOf copies and both TheApplication copies. That shared file probably has to take on TheApplication as well, so I need to check it.

For escaping, the part that really depends on the platform is how many units at the front make one showable character. So each backend provides ShowableLength: 2 for a valid surrogate pair or the byte length of a valid UTF-8 sequence, 1 for a plain unit, 0 for a control character or text that isn't valid. The shared EscapedName does the rest. It emits the named escapes \n, \r and \t, writes \x or \u escapes for units that can't be shown, and doubles a backslash only when backslash is not a path separator.

In ProcessArguments I'll hold the CommandLineToArgvW result in win32::LocalMemory so it is freed on every path. DescribeError's FormatMessage buffer gets the same treatment.

Tests should check that ProgramStem strips only the last extension and leaves a leading-dot name alone. They should also check that a lone surrogate and an invalid UTF-8 byte are escaped one unit at a time, and that a backslash doubles on POSIX but stays single on Windows.